When a video clip is being recorded and the capture window is closed, or the capture device is unplugged or fails, nothing makes sure the clip ends up usable. The pipeline error is never reported to the user, and a file no player can open could still be stored with an image row. What's wanted: a recording cut short by closing the window or by losing the device is finished and kept like a normal clip. The user is told the device failed. A file that can't be played is deleted without ever getting a row, and the user is told why.

Today `ClipCapture::stop` treats a clip as good when three things hold: the back end's finish callback succeeds, the temporary file is non-empty, and `sync()` works. Then it hands the file to `m_store.addFile` and a row is written. Those checks let through a file that holds only the muxer's header, with no frames and no index. On the device side, `CaptureGraph` never looks at its pipeline's bus after `startPreview`. An error such as a device being unplugged goes unnoticed. The controller stays in its recording state and the user hears nothing.

The fix has two parts, and the tests in this file should cover both. On the controller side, `CaptureGraph` needs to notice errors on the bus and report them as a signal. The controller then ends the recording through the same path as the stop button (`ActionStopCaptureExecute`) and prompts "视频捕获设备出错:" plus the reason. I plan to poll the bus from a Qt timer rather than add a GLib bus watch, which would depend on a GLib main loop running. Polling keeps everything on the Qt thread where the controller lives. The clip has its own pipeline, so stopping it still produces a finished file even though the preview pipeline died.

On the storage side, `ClipCapture` gets an optional check run on the temporary file before the row is made. If the check fails, the clip goes through `discard`, which prompts "录像失败：" plus the reason. The check is injected rather than hard-wired into `ClipCapture`, so the rules class stays free of GStreamer. The graph back end supplies `CaptureGraph::isPlayableClip`, which uses the discoverer and requires a video stream with a positive duration. Other back ends simply leave the check unset.

Now the tests. The first runs one loop over two cases: window closed and device lost. Each case shares the same setup: form created, a first frame waited for, a 60-second clip started, and a `QTest::qWait(1200)` pause before the interruption. After the interruption:
- `CaptureActivity()` is 0.
- Exactly one `imageCaptured` fired.
- One new row exists.
- The discovered file is playable and longer than 0.8 s.

For the device case I post a real `GST_RESOURCE_ERROR_READ` error on `m_source`. The timer only polls, so the test then waits up to 5000 ms for the activity to drop. Closing expects no prompts, while the lost device expects exactly the prefixed message. I clear `m_prompter.shown` at the start of each iteration so the two cases don't leak prompts into each other. This test also includes `gst/gst.h` directly for the error domain and the message functions.

The second test stays at the rules level. It builds a `ClipCapture` with the real playable check and a start callback that writes only a 16-byte RIFF/AVI header, then stops with a finish callback that succeeds. It must show that `stop` returns empty, the images table stays at zero rows, the file is removed, and the single prompt reads "录像失败：录像文件无法播放".

Edge cases I want to keep in mind:
- A device error while only previewing stops the preview and disables the controls, without touching any clip.
- Once `m_running` drops, the watch stops itself, so a single failure produces a single prompt.
- A missing discoverer is reported as "缺少播放组件" rather than crashing.